When a message carries many attachments with the same sent date, each one is saved by probing the attachments folder from the bare name onward. That work grows with every file already saved. Saving should skip the names already known to be taken, and still pick the first free one.

Today UniqueFileName builds folder/name and returns it if it is free. Otherwise it tries name_1, name_2 and so on up to INT_MAX, calling FileExists on each. TMessageReader::Read names every attachment after DatedName(record.DateSent). So a message with many attachments from the same date re-probes every earlier file before reaching a free slot, which is quadratic in file system checks.

I'll add an overload that takes the counter by reference. It starts probing there, treats 0 as the bare name, and leaves the counter at the one it returned. The old two-argument form wraps it with a local counter of 0, so its callers behave as before. The counter is not moved past the returned name, because a name that never gets written, for example after a failed WriteFile, should be handed out again. Read keeps a map from name to counter, TakenCounters. Read therefore stops being const, and the header and any const callers probably need a look. The test should pin down three things: the counter returns as 2, a repeat call gives a.txt_2 again, and once that file exists the next call gives a.txt_3.